Several GUI test suites repeat the same boilerplate: skip when Xvfb is missing, prepare a temporary run folder, resolve paths inside it, and build the same environment block (frame limit, null audio, emulated USB, state dump, script, LSan options, sanitizer settings) for launching the program. The copies can drift, so a fix made in one place is easily missed in another. The aids-program test in this file should use one shared fixture and one shared way to build that environment, and behave exactly as it does today.

Today TestAidsProgram derives from gui_test::XvfbTestSuite and writes its own SetUp: it skips when Server() is null, asserts the server is running, and prepares the run folder in a TempDir. It also defines a Path helper that takes a const char*. Its one test then builds an environment map by hand with ORVANE_EXIT_AFTER_FRAMES at 40, ORVANE_AUDIO null, ORVANE_USB emulator, the state.json, script.txt and trace.txt paths, and LSAN_OPTIONS, then calls AddSanitizerEnvironment. MiscWindows in another suite carries an almost identical copy, down to the same keys.

I am moving the fixture body into a shared RunFolderTest base, pulled in through app/RunFolderTest.h. It probably keeps the Xvfb skip, the folder preparation, _dir and a Path helper. That helper has to accept both the string literals used here and the std::string that MiscWindows passes. The environment comes from gui_test::ProgramEnvironment(folder, frames, emulator, extra). It does not set ORVANE_USB_EMU_TRACE, so this test passes the trace path in extra. The alternative, putting the trace into the standard set, would make every run write a trace, including runs that never read one. The script here is still written with the existing ofstream block, and RunProgram still runs with its default timeout.

The test should still get a zero exit code. It should produce at5.json at frame 5 and write a trace to trace.txt, which shows the extra entry reached the program. The environment should hold the same keys and values as before, with sanitizer settings added last, after the extras are merged.